There are two problems with the overlapped serial device. First, every hang-up reports EIO. When the RFC 2217 driver drops a connection because the server broke the Telnet protocol, the operator gets the same error as for a vanished device and cannot tell the two apart. Reads, writes, waits and settings that fail after such a hang-up should report the reason the driver gave. Second, bytes that arrive before a port sets its mask to include EV_RXCHAR never raise an event. A port that opens while the far end is already talking can miss them. If the queue is full, the line stalls for good. Those queued bytes should raise the first wait.

Today HangUp takes no argument. It ends reads, writes and the pending wait with EIO. Usable, ReadFile on an empty queue, WriteFile after a failed send and WaitCommEvent all fail with a hard-coded EIO afterwards. I want HangUp to take the reason, keep it in a member that starts as EIO, and use that member at each of those points, so the stored reason is the only source. A default argument of EIO lets existing callers stay as they are, including the one inside WriteFile. The net driver can then pass EPROTO when its stream is broken and EIO otherwise. The header comment has to say that failures carry EIO or the driver's reason. The Rfc2217 malformed-Telnet test should then expect EPROTO from WriteFile.

The second problem comes from how events work. They are only reported as they happen and filtered by the current mask, and a pending one is remembered only if the mask covers it. Bytes that land while the mask is 0 leave nothing behind. A port that sets EV_RXCHAR afterwards waits for a next byte that may never come. Once the queue is full the far end stops sending, so it never does. I'll fix this in SetCommMask: after the usual forgetting and ending of the pending wait, if the queue holds bytes, FRemembered takes Mask & EV_RXCHAR, so the next WaitCommEvent completes at once. This departs from Windows, and the header should say so. I would rather do that than have the port poll its queue after opening.

The contract test needs the mask at 0 first. Then the far end sends both a small count and more than MinQueue, and the test waits until the queue holds the expected amount. After setting EV_RXCHAR, every wait must complete with EV_RXCHAR, and reading to the end must collect every byte, including what flows in once the full queue drains.